When the program shows its last message box and then quits, a command the box offers can be copied but is gone from the clipboard once the program exits on many desktops. The user loses the command before pasting it. That box should tell the user to paste the command before answering.

Today every message goes through msgBox, which builds a MessageRequest and either prints it to stderr when g_ending is set or hands it to MessageService. The request carries no sign that the program will end once the box is answered. On many desktops the clipboard stays the program's own until something else takes it, so a command copied from such a box probably vanishes when the program quits. The service cannot warn about this because it does not know the box is the last one.

I'll add an endsTheProgram flag to MessageRequest and an entry point, msgBoxBeforeTheEnd. It shares the g_ending handling with msgBox through a small helper, so the stderr path stays as it is. Marking the request seems better than having callers write the warning into their own text. The service can then add the hint only where the text really holds a command put there by onALineOfItsOwn. That part of the service still needs work.

A test should pin down two cases. The hint appears on a final box that offers a command. It stays off when the box offers none, or when it is an ordinary box.